The CLI help text only talks about Windows .dll files and imports, but the tool now also catalogues ELF binaries. The help for scan and unused-dlls should say what an ELF file's row holds and how ELF shared libraries are judged unused. It should also state the limits of that judgement, so users don't misread the unused-dlls output on Linux.

Today the top-level command summary says unused-dlls lists ".dll files that no catalogued file imports". The scan help says a row carries imported modules and version strings, with no word about ELF. That no longer matches the behaviour. For an ELF file, scan records the libraries it needs (its NEEDED entries) as imported modules and its soname as the internal name. unused-dlls then also reports ELF shared libraries whose soname nothing needs. I'll reword the one-line summary generically ("libraries ... needs"). I'll extend the scan paragraph to say where an ELF row's imports and internal name come from. I'll expand kUnusedDlls to spell out the two matching rules: .dll names are compared with letter case ignored, while ELF sonames keep their case, because Linux loaders are case-sensitive.

Users also need the caveats. The check is a single step, so a library needed only by other unused libraries still counts as used. Plug-ins loaded by name at run time show up as unused even though they are in use. The end-to-end test compares against readelf. It copies a few system programs and libraries plus a fake "\x7fELF" text file, and expects the unused set to be exactly the copied files whose soname none of the copied files needs. It should also check that the non-ELF file gets no imports or soname.